The "REFERENTE A ..." reference line is built separately in each printer's copy code: the Perto copy in this file and the Bematech reference line elsewhere. The copies can drift apart. I want one shared rule for that line, with each printer's output kept exactly as it is today.

Today pertoCopyPieces ends with its own switch on data.sourceKind. Commitment gives "REFERENTE AO EMPENHO:" plus the number and the sub-empenho parcel. RevenueRefund gives "REFERENTE A RECEITA DE RESTITUIÇÃO:" plus the entry. Everything else falls to the payment order. The result is prefixed with three spaces. bematechReferenceLine repeats the same switch, except its copy deliberately prints the misspelt "RESTIRUIÇÃO". Keeping two copies of this wording is the problem.

I'll move the switch into a shared helper next to placeAndDate. It takes a flag for the misspelling, and the flag defaults to off. Perto calls it with the default, so it keeps the correct spelling and its three-space indent. Bematech passes forCopy, which keeps its quirk and its seven-space indent. I'd rather keep the misspelling than quietly fix it, because the copy has always printed it. Tests should pin down the exact Perto line for all three source kinds, with the indent. They should also show the Bematech copy and history still differ only in that one word.